There is currently no way to measure how quickly the tiled engine stops when the user presses Cancel during "Stitching..." (its bundle adjustment). `stitch_files` never cancels: its progress handler always tells the engine to continue. I want `stitch_files --cancel-stitching-after S` to press Cancel S seconds into "Stitching...". It should then report on stderr when Cancel was pressed and how long the build took to end after that. This makes it possible to check cancel responsiveness on real photos, especially as the bundle adjustment changes, without a GUI.

Today `ConsoleProgress` prints each caption with its id, the elapsed time and peak memory. `AbortProgressIndicator` prints a percentage and always returns false, so the engine is never asked to stop. `Elapsed()` is a private helper, and nothing records when the current caption began: `SetCaption` only stores the id and resets `m_firstValue`. To cancel "some seconds into Stitching" I need both the caption's start time and a way to answer "abort" from the polling call.

The engine learns about a cancel only through `AbortProgressIndicator`, so that is where the cancel has to be answered. A timer or a second thread would not help: the engine would still only notice on its next poll. That is also the behaviour I want to measure, since a real Cancel button arrives the same way. So `SetCaption` stamps `m_captionStart`. When a cancel delay is set, the current caption is 14 and at least that many seconds have passed since the caption began, the handler returns true. Caption 14 is the id I understand "Stitching..." to carry. It is a bare number, so it is worth confirming against the engine's caption table. The first time the handler answers true, it stores `m_cancelledAt`. After that it keeps returning true, because the engine may poll several times before it unwinds, and flipping back to false would be wrong.

After `BuildPanorama` returns, main prints on stderr the moment of the cancel and how long the build took to end after it, using `Elapsed()` again. For that, `Elapsed()` moves to the public part of the class. The report goes to stderr on purpose, so the documented last line of stdout (status, photos, and so on) keeps its exact format for the scripts that parse it. The settings live as two public doubles on the progress object, `m_cancelAfter` and `m_cancelledAt`, with negative meaning "never". That default keeps every existing run unchanged.

Edge cases to consider. A delay of 0 cancels on the first poll inside "Stitching...". A negative value never cancels. The value is parsed with `atof`, so a non-numeric argument becomes 0 and cancels immediately. That is acceptable for a test tool, but worth knowing. If the build finishes before the deadline, or the engine never shows caption 14 (probably the hv engine), no cancel happens and no line is printed. The measured latency starts at the poll that answers Cancel, so it leaves out the wait from the deadline until that poll. If the optimiser spends long stretches without polling, this measurement will not show the wait before the cancelling poll.

Beyond the progress class and main, the argument loop needs the new option, taking its value through the existing `next` helper and returning `Usage()` when it is missing. The usage text and the header comment need the new option documented, and `<cstdlib>` is needed for `atof`.

A test should run the tiled engine on a set large enough that bundle adjustment lasts longer than S. It should check three things: the "cancelled at" line appears, the reported delay after it stays small, and the build does not report success (the exact status code still needs a check). Without the option, output should be unchanged and no cancel line should appear. With the hv engine, the option should probably have no effect.